When a counter works on a database, a card held by another counter can leave the cashier waiting on the server with no sign of when it will end. The server's own English text can also reach the cashier, who should read only the program's Chinese. Command-line reads should wait on the server differently from the counter, and a server out of reach at start-up should still let the sign-in window open.

Today RunOnDatabase builds one PgStore from conninfo, with no say in how long it waits on the server, and uses it for both the read-only commands and the counter window. After Recover it lets the window open only when the failure reason starts with pg::kCannotConnect. I want a command run to use command-line patience, so the read-only branch builds a plain PgStore with pg::kCommandWaits on the stack and passes it by reference. The counter path keeps its unique_ptr, created only after that branch, and probably takes the counter's waits by default, as the test helper's default of pg::kCounterWaits suggests.

A bare prefix check on kCannotConnect may no longer cover every out-of-reach reason once the messages become the program's own words, so I ask pg::OutOfReach instead, which keeps that judgment with the store code. Folder-transfer tests build their stores with pg::kCommandWaits. A window test should hold a card from another connection and check that a sale on it tells the cashier, saves nothing, and shows no Latin letters.